Solved rows from --solve and --batch, and a sweep's points, give the surface temperature and the heat flows, but not the check of the wall's own energy balance. They also leave out the notice the window gives when the iteration stops off that balance. When a case fails but a balance still exists, the failure line does not say where it closes. Users comparing the window with exported rows therefore see less in the files. Every caller should carry the same balance figures and the same notice, and failures should name the closing point when there is one.

The one-sequence test runs each case through the window's SOLVE, --solve, --batch, a sweep's point and the report. It checks that the surface, the total and the failure sentence read the same everywhere. The header it expects holds fifteen names, from ambient through passes and then error. Nothing in that header or in the case table covers the wall balance, so the new output would go untested and could drift between callers.

I am placing four columns between passes and error: Q_wall, Ts_balance, Q_balance and notice. Error stays last, so existing readers that take the final field as the message keep working. The batch writer's own column list, the CSV/TSV/JSON frames in the format tests and the batch window test all need the same order. A failed row there now has fifteen empty fields between inside and error rather than eleven.

Pinning every check value in the data table for every case would bloat it. So I am adding a single expected value per case, Ts_balance, and checking it against --solve. For Q_wall, Ts_balance and Q_balance, I then require --batch and the sweep point to show exactly what --solve shows. A small table of those three names drives a loop, so each comparison reports which column differs. The sweep point probably needs fields for the three check texts in that order, plus the notice. Those belong in the sweep code and still need a look. Notice is compared the same way, between --batch, the point and --solve.

Failures split into two kinds. An entry that is not a number, such as "x" for the emissivity, gives no balance. The case with no correlation below the band also gives none, so both expect an empty Ts_balance. In the other two failing cases a balance does exist: the ambient between about −136 °C and just above 0 °C, and the surface settling outside its range. Their failure lines must now end with where the balance closes, for example "closes at 11.4 °C with 86.04 W through the wall". Ts_balance carries 11.4 and 522.26 respectively. Q_wall is different. It has a value exactly when the case solves, because it is the conduction at the settled surface, so I assert its emptiness against the failure flag. Notice must be empty on failure, since the failure line already says it all. The batch reader's case around -182 °C shows the same pattern: Ts_balance and Q_balance filled, while Q_wall and notice stay empty.

The "every flow -0.0" case deserves attention. Its balance should come out as "0.0", not "-0.0", even though the total is "-0.0". The solved cases need their own Ts_balance values: 60.97 for the typical one, 75.43 without radiation, 16.73 when the surface is colder than the air, -52.73 for very cold air, and 35.41 for the whole-number surface. These fix the rounding of the check values as the shared text code produces them.

The test should pin the header order and Ts_balance per case. It should also pin the agreement of all three check columns and the notice across --solve, --batch and the sweep, together with the extended failure lines. The report stays as it is: it exists only with an answer. I am also updating the comment to call it the failure line, since it now holds two clauses.